The wizard library currently exports only the update and internet-check entry points. The launcher also expects to bind entry points for installation, uninstall, language selection and the Ex2013 path, so a missing symbol makes loading fail. The library should export all of them, even before their real behaviour exists.

The library's exported surface is just Update and IsInternetAvailable, declared with AMBRIN_EXPORT as extern "C" with default visibility. If the launcher resolves InstallWizard, UnInstall, SetLang and Ex2013Entry by name, lookup fails for any symbol that is absent. So I am adding those four with the same macro, which keeps the names unmangled and visible. Setup and removal are not written yet. InstallWizard and UnInstall therefore return 0, and Ex2013Entry does nothing. The exact meaning of the Ex2013 name is unclear to me, so I keep it as an empty void function. I am also including WizardEntryPoints.h, which probably holds the declarations the launcher shares. It needs a check so its signatures match these definitions.

SetLang does need a little state. I keep the language in an anonymous-namespace g_language that starts at 0. A nonzero langId sets it, and 0 leaves it as it is. Either way the call returns the current value, so SetLang(0) works as a query. I chose this over plain assignment so that a query cannot clear a language that was chosen earlier. A test should check that all four symbols resolve through dlsym. It should also check that SetLang(0) returns 0 at first, that SetLang(5) returns 5, and that a later SetLang(0) still returns 5.